The comparison results and the loaded editions' lines live inside the pane and source-list widgets, so the run, the report and the tests all have to reach through the display to get at them. Results and edition text should be held apart from the widgets that show them. Then the widgets only display what is held elsewhere.

Right now PanePair owns the result units: it is built with the user folder, and it answers UnitCount, FileNames and ReportItems. Each SourceList holds its own copy of an edition's lines through SetLines and Lines. The window test for next/previous difference checks that a run produced five units by asking the panes for UnitCount. I am moving the results into a ComparisonResults object that MainWindow owns and passes by reference to PanePair, WindowRun and ResultsReport. The editions become shared line vectors set through SetEdition, and the lists only view them.

The panes no longer own the count, so this test must ask mainWindow->Results().Count() for the five units (a heading, a pair, a heading, two pairs), and it needs the result_model header. The test still takes the panes for the navigation checks that follow. What it pins down does not change: one run yields exactly five result units, and the difference actions walk through them and stop at the ends.